Some UI test sources do not match the formatting the project's formatter produces, so a format check or a reformat-on-save leaves noisy whitespace and ordering churn in unrelated work. The colour-value test needs its project include order and its table of colour cases laid out as the formatter lays them out. No test logic or expected value may change. Other test and UI sources that drift in the same way need the same treatment.

The colour test includes "UiTestSupport.hpp" last, after the "store/" and "ui/" headers. That looks grouped by intent, but it is not the order the formatter sorts the quoted includes into: the uppercase-initial name sorts ahead of the lowercase directory paths. Its cases table has one pair per line, with hand-aligned trailing comments. The formatter reflows that brace-initialised array differently: it packs some pairs onto one line and pushes the trailing comments to a common column.

I accept the formatter's output as it stands rather than hand-tuning it or wrapping the block in format-off markers. The point is that running the tool becomes a no-op. Local exceptions would invite the same drift again. The reflowed table looks a little odd, because "navy" now shares a line with the 0xFF0000 entry and "system window colour" shares one with 0xF0FBFF. Each comment still follows the entry it describes, so its meaning holds. The same pass touches other files in the same way. The switch in SystemColor gets its case labels indented. Other tests move the support header and Qt includes. A captions array and a long Mayan error-message row get rewrapped, and stray comment spacing is fixed.

The edge case I care about is semantic drift. The cases array must still hold the same eight value/colour pairs in the same order. The system-colour cases must still map 5 and 0xFE to Base, 8 to Text and 0xF to Button. No test assertions are added. The existing ColorValueTest, with its ColorFromValue comparison, must still pass unchanged after reformatting, and that is the check that the formatting touched nothing but whitespace and include order.